Screens and their layout files still carry opaque numbered names such as Form1, Form24 and FMessage8. Each layout file is simply "<form name>.layout", so renaming forms to meaningful names like HighScore or YesNoPopup would give mixed-case file names. Layout files should instead be named after the form in lower case, with an underscore between words, so that "HighScore" lives in "high_score.layout". The layout tests should cover this naming rule.

Today a form finds its layout by joining the layout folder with the form name and ".layout". The existing test writes "Form7.layout" and checks that Form("Form7") reads it. Now that forms are getting real names (Start, Credits, TradeWindow), I want the files named in lower case with words kept apart by underscores. I'll add a small helper, LayoutFileName, next to LayoutPath in the platform header and have LayoutPath build on it. I'm not putting the conversion inside each caller because the data-check test also has to work out the file name for a form to edit its copy, and it should use the same rule.

The tricky cases are the word boundaries. An underscore goes before an uppercase letter that follows a lowercase letter or a digit, so "Planet2View" becomes "planet2_view". A run of capitals is one word until its last capital starts the next word, so "AIScreen" becomes "ai_screen". The first letter never gets an underscore, and an all-lowercase name stays as it is. I'll update the folder test to use TradeWindow and trade_window.layout, and add a table test covering these cases.